Some producers write a font name with an unescaped blank in it, as in "/BaseFont /X+Arial,Unicode MS", in both the Type0 font and its descendant CIDFont. Our reader stops reading the dictionary where it hits the stray word, so later entries such as /Encoding, /DescendantFonts, /W and /FontDescriptor are lost and the text draws wrongly or not at all. pdftoppm ignores the stray word and keeps reading at the next name. We should do the same, so that such pages match pdftoppm's pixels.

In TObjectTextParser, the dictionary loop reads a key and then a value, then casts the key to TPDFName. It stops at the first key that is not a name or at the first missing value. For "/BaseFont /X+Arial,Unicode MS /Encoding ...", the name value ends at the blank. The next key slot then holds "MS", which probably reads as no object, or not as a name, so the loop breaks. Everything after it is dropped, and the closing ">>" is left unread, which probably upsets the caller as well.

I'll move the name check ahead of reading the value. If the key slot holds something other than a name, I go on at the next token instead of breaking. When ReadObject returned some object, I simply continue. When it returned nothing and the parser has not failed, I pass the run of regular characters with a new helper, SkipStrayWord, and continue. That helper must refuse an empty run, so the loop cannot spin in place. It must also refuse "stream" and "endobj", because those mark the end of the object's text and a broken dictionary must not swallow them. To keep the loop from running past the text or eating the closing delimiters, I test for the end and for ">>" at the top of each pass, before reading a key. A tolerant reader could instead try to glue the stray word back onto the name. But pdftoppm just reads on at the next name, and the page is judged against its output, so I match that and leave the name cut short.

Edge cases include a stray word right before ">>" and a numeric stray token, which ReadObject reads as a number and which the loop then skips. The `failed_` flag guards against continuing after a real parse error. A missing value still ends the dictionary, as it did before.

For the test, I'll add a font page named "type0-base-font-name-with-bare-blank". Both the Type0 font and the CIDFontType2 carry the blank in /BaseFont, and the entries after the name hold everything the drawing needs: the Identity-H encoding, the descendant, the /W widths built from the DejaVu gids and widths for "Hello", and the descriptor with the embedded TrueType program. mutool refuses a dictionary that has a non-name key, so this page is held to pdftoppm only. The struct's comment has to say why, and the file's header comment should list the new case.